Many UI test fixtures copy the same snippet: post a task that finds the newest open dialog, asserts that one exists, and clicks its "MsgBtn" with some attributes. The copies drift apart. I want one shared test helper for this, so every fixture presses dialog buttons the same way and the tests stay short.

Right now MessageDialogTest::pressWhenOpen posts a lambda to loop. Inside the dialog's nested loop it reads engine.openDialogs(), asserts the list isn't empty, and clicks open.back() with the given id and attrs. The settings, download, list-page and frame-page fixtures repeat the same body. Some copies also record something before the click: the dialog page, or the MsgText1/MsgText2 lines. I'll move this into a shared helper, test::PressWhenOpen, in support/dialog_press.h. It takes the loop, the engine, the attrs, an optional callback that receives the dialog's FramePath before the click, and a button id that defaults to "MsgBtn".

This fixture has no pre-click hook, so it passes an empty callback and forwards attrs and id. The empty callback must be legal, so the helper has to check it before calling. The other fixtures move their recording into the callback. The frame-pages test keeps its exact one-dialog assertion there. That assertion sits inside a callback, so a failure probably returns only from the callback and not from the whole task; the helper still needs a look to confirm it clicks anyway. The existing dialog tests should pass unchanged and act as the check.